When an offline match is opened from a saved position, its log is later converted to a match file as if the game had been played from the opening. Its moves cannot be replayed from a game's start, so the converted file is wrong. Such a game should be recorded like a resumed game: only its result, at the score it began at.

Conversion::line already handles one case of a game whose moves cannot be replayed. After resumedMatch() runs without error, a "Starting … new" line resets partialGame_ to false and writes a game header. A game opened from a saved position has no such marker today, so it is probably converted as a full game. To fix this, OfflineMatch::startFromPosition needs to clear the game log and write a fresh match start: the joined line with the match length, a dedicated "from position" line, and the score line. The string for that line should be defined once in a shared header, match_start_lines.h, so the writer and this reader compare against the same text and cannot drift apart.

In the converter I set partialGame_ only when matchStarted is true and rawLine equals matchstart::fromPosition exactly. The match-start guard keeps a stray identical line outside a match from changing state. I use an exact comparison because the writer feeds that line verbatim. A following "Starting … new" line still resets the flag, so only the opened game is treated as partial. A test should convert a log that begins from a position and check that only the result is written, at the starting score. It should then check that the next full game converts normally.